Reading or writing a file through CFile in small pieces is slow: every Read or Write call becomes its own system call, so code that moves a file 1 KiB at a time pays one call per kilobyte. Small reads and writes should be batched, while everything callers rely on stays as it is: positions, lengths, status and the final file contents. Lost bytes must still be reported as an exception. Opens with osWriteThrough or osNoBuffer must keep writing at once.

Today Read and Write check the handle, access and fault injection, then go straight to the descriptor, at most kChunk bytes per call. Nothing is kept between calls. I want each object to keep one buffer, used for small transfers (below 128 KiB) in only one direction at a time: either bytes read ahead of the caller or written bytes the file does not have yet. Larger transfers keep going straight to the descriptor. Because the buffer type is only complete in the source file, the header only declares it. The default constructor moves out of line, and the member is a mutable unique_ptr so that const calls such as GetStatus can settle it.

The invariant is that the descriptor's position must match the object's before anything else touches it. A SettleBuffer step does this. It lseeks back over unread read-ahead, or writes out pending bytes once. If that write fails, the bytes are dropped and the error goes to whoever triggered the settle. Seek, GetLength, Flush, Close, Abort, destruction and GetStatus all settle first. GetStatus returns FALSE if settling throws, so the size it reports counts every written byte. The move constructor and move assignment carry the buffer along; assignment calls Abort on the old file first. NativeHandle hands out the raw descriptor and would bypass the buffer, so it goes, and I still need to check its callers. Open allocates the buffer on first use and sets write-through from osWriteThrough or osNoBuffer. The header comment must say that a write error may now surface at a later call.

Tests should pin down several cases. Writing 600 KiB in 1 KiB pieces must give the right position and length. A write after a short read must land at the caller's position. Reads must run past the buffered bytes and past end of file. Bytes must survive a move and an Abort. The file must stay empty while the bytes are still buffered. On /dev/full, Close must throw diskFull and leave the file closed, and an osWriteThrough open must throw at Write itself.